When a client of the listening socket sends a few lines and hangs up at once, its last bytes can be lost. "Closed" can be reported before the buffered data is handed on, and receiving may be paused at that moment. A quick run of such short-lived clients also fills every place and gets refused, even though most of them have already gone.

Wanted: a peer's last bytes always arrive before its close is reported. A full listener holds further connections back instead of accepting and refusing them. Listening again after a close accepts normally.

Today the byte link forwards every socket state straight to the state handler, skipping only ClosingState. When the peer hangs up, Closed goes out at once, even while bytes still sit in the socket's buffer. If receiving is off because the channels paused sockets, those bytes are never handed on before the owner treats the link as finished. On the listener side, the newConnection handler drains every pending connection and passes each one on immediately. It has no way to stop taking connections, so the channel code can only accept a client and then refuse it.

My fix for the link is to defer Closed while bytes remain. When the mapped state is Closed and bytesAvailable() is above zero, I set a pending flag and call readAvailable(). At its end, readAvailable() reports Closed once the buffer is empty. If receiving is off, the bytes probably stay put until receiving resumes, and the Closed goes with them then. I could instead read everything regardless of the receiving flag, but that would break the flow control setReceiving(false) exists for. connectTo() and close() must clear the flag so a stale close never fires on a fresh connection.

Sockets accepted together in one batch may never get told that the peer closed along with its data. I add probe(), which does a zero-wait waitForReadyRead() only in ConnectedState. The channels can then find out, without blocking, which clients have already hung up before counting a full house.

For the listener I add setAccepting(). It uses QTcpServer's pauseAccepting/resumeAccepting, which only work on a listening server, hence the isListening() guard. Draining the queue moves into takePending(), which stops as soon as accepting is off, so connections Qt had already queued stay queued. On resume, the drain is queued on the event loop rather than run inline, because the caller may be inside a client handler. Resetting `accepting_` to true belongs in close(), and listen() then calls close() rather than server_->close(), so every new socket starts out accepting. The header and the interface need the matching declarations, the flag members, and probe/setAccepting overrides. The channel code needs to use them for waiting and draining clients.

A test should cover a peer that writes and closes while receiving is off. No Closed may arrive before the bytes, and resuming must deliver all bytes and then exactly one Closed. With receiving on, the same sequence must come out in the same order. For the listener: connections made while paused are not delivered, and after resuming they arrive in a later event-loop turn, not from within setAccepting. setAccepting before listen() does nothing. Closing and listening again accepts clients. connectTo after a deferred close must not emit a leftover Closed.